ButtonWidget builds its child views inline in its constructor. Code outside the widget cannot read its entry list or card width without reaching into internals. I want that construction step kept separate and the entries and card width exposed read-only. Behaviour stays the same, and the image widget gets the same split.

Right now the ButtonWidget constructor loops over m_data->list itself. An entry is disabled when its enable field is 0. If the widget is not a form button, or the entry is disabled, the entry goes straight into buildButtonItem; otherwise it probably gets a form wrapper. I'll move that loop into a private getLayout() that the constructor calls, matching the split I'm making in ImageWidget. The loop will read the entry count through a new public list() accessor over m_data->list. I'm also adding mw(), which returns cardWidthOf(config()), so callers and tests can ask for the card width directly. In doLayout I'll note that the row width comes from blockWidth(availableWidth), which is the card width unless the container offers less. I still need to check how blockWidth actually clamps.

getLayout() stays private because a second call would add every child again. An empty list should still give no children. A test should check three things. First, mixed enabled and disabled entries on a form button give the same children as before, one per entry. Second, list() reflects the data. Third, mw() equals cardWidthOf of the config.